A real click from the window system does not come out as a single tap. It reaches the top-level window first and then, with the same time and place, the widget under the pointer, and the recognizer handles both passes. A click should give exactly one "single" tap at its position.

Today TapGestureRecognizer::eventFilter takes any mouse press, double-click, release or move, whatever object it was delivered to. A window system click is first delivered to the QWindow and then to the widget under the pointer, so the filter handles the same press twice. That probably reads as a second tap or a broken sequence, and fail() may be called. The window is not a QWidget, so qobject_cast gives null, and that null then goes to accepts().

The fix is to cast watched to QWidget once at the top and return false when it is not a widget. Only widgets count. The existing logic that names the first widget in the chain under the pointer stays as it is, and the same target goes to accepts(). The other choice, spotting duplicates by timestamp and position, is more fragile. The test should click on view_.windowHandle() with QTest::mouseClick, wait longer, and then check that exactly one "single" tap is seen, at (60, 70).